Building the test suite with the compiler's usual warnings turned on produces a stream of noise. Many tests index per-character tables such as the font character map, per-layer character data and kerning, scaled glyph rectangles and the widget manager's key-down table with plain character literals like 'a', which compilers flag as char subscripts. One blending test also captures a variable its lambda never uses. We want the tests to build cleanly under these warnings, so that real new warnings stand out and stricter warning settings can be used, while every test checks exactly what it checks today.

The tests read tables that are keyed by character code: mCharMap, mCharData and the nested mKerning in the font data tests, mScaledCharImageRects in the image font test, and mKeyDown in the widget manager focus tests. They index them with char literals such as 'a', 'B' or ' '. A comment already in the font tests says characters index as unsigned bytes, and one assertion indexes mCharMap with 0xE0 directly, so these tables are probably plain arrays sized for byte values. Subscripting an array with a char is what GCC and Clang warn about, because char may be signed and a high character would then become a negative index.

For the literals the tests use the value is the same either way, so nothing misbehaves today; the problem is only the warning, repeated across dozens of assertions in several files. Still, the warning points at a real hazard: if someone later writes a subscript like '\xE0' as a char, it would be negative on a platform with signed char. The fix should make the unsigned intent explicit at each subscript rather than silence the diagnostic.

I will write each subscript as uint8_t{'a'}. Turning off the warning for the test targets would hide it for genuine mistakes too. Rewriting the indices as numbers, the way the 0xE0 case already is, would keep the build quiet but make assertions like the case mapping checks much harder to read. A static_cast or C-style cast to unsigned char would also work, but brace initialisation refuses narrowing conversions, so a literal that does not fit in an unsigned byte on a given platform becomes a compile error instead of a silent wrap. That gives the readability of the character plus a check. The nested kerning lookups need the same treatment on both subscripts, as does the copied layer's kerning check.

The blending lambda in the D3D interface test captures a but never reads it; it takes the blend factor as its alpha parameter, and the callers pass a explicitly. Clang reports this as an unused lambda capture. Dropping the capture leaves the lambda's behaviour and every call identical, so I will make the capture list empty rather than rewrite the lambda to use a.

Things to watch: the 0xE0 assertion already uses an integer and stays as it is. Call sites that pass character literals to functions, like KeyDown('A'), CharInput('a') or KeyUp('A'), are not subscripts and need no change; the recorded call log still expects the same numbers. Values on the right-hand side of comparisons, such as 'b' compared against a mapped character, are not indices and stay as plain literals. I should also search the rest of the tests, and probably the library sources, for other char subscripts the compiler reports, since other files may need the same treatment.

No new test is needed, because this is about how the existing tests are written, not about behaviour. What must hold is that every assertion keeps its meaning: the same table slots are read and compared with the same expected values, so the suite should pass exactly as before while compiling without char-subscript or unused-capture warnings.